The benchmark source for outline links and path matching does not follow the project's formatting style, and neither do several sibling test files. It has one-line function bodies, over-long lines that wrap by hand, braced initializers with no inner spaces, and a lambda argument that is hard to read. This causes noise whenever someone runs the formatter over these files, and reviews mix style churn with real edits. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only meaningful differences.

Right now the benchmark file defines its six registered wrappers (BM_Links10k_Fast, BM_Links10k_FastAgain, BM_Links10k_Reference and the three BM_MatchPath10k variants) as one-line functions. Each one calls linksOfEveryItem, linksOfEveryItemAgain, linksOfEveryItemByReference, matchOnePath or matchOnePathFirstUse with generated10k. Other spots have also drifted from the formatter's output. The chain builder's appendChild call runs long on one line. The mt19937 seed is braced as {unsigned(seed)} with no inner spaces. The make_unique call in withLongTitles is wrapped by hand and aligned to the open parenthesis. BM_Bad_MatchPath100k passes a lambda inline in a way the formatter lays out differently.

The cause is simply that this file was not run through the project's formatter. The style is probably defined in a config file whose details I should check. It seems to want function bodies on their own lines, spaces inside braced init lists, and breaking right after an opening parenthesis, with a continuation indent, rather than aligning arguments. The neighbouring changes follow the same conventions. In copyOf, emplace_back is broken after its paren. The fixed title list goes to one element per line. The QList initializers gain inner spaces. The one-line childAtIndex body is expanded. So I am treating this as a style pass across the benchmark and test sources together.

I am applying the formatter's output rather than tidying by hand. Running the tool keeps the result reproducible, and it avoids the next run reverting my choices. I do not like some of its results, for example how the matchOnePath call is split with s on a new line before the lambda. I still keep them, because fighting the tool with off-switch comments would defeat the purpose. I am also not changing any expressions. The ternary choosing longTitle(int(i), oneWord) for every tenth item with remainder 3 stays the same. The loop bounds and the QStringLiteral format strings stay the same too.

The edge cases here are about making sure nothing semantic moves. The braced init of std::mt19937 must keep unsigned(seed) as its single argument so the seeded sequence is unchanged. The lambda passed to matchOnePath must still return testing::manualLikeOutline(100000, 5) with false as the third argument. The chain builder must still reassign at from appendChild's return value on each level. The other files need the same treatment, including the new app delegate source, which should arrive already formatted.

For checking, no new test is needed. The existing unit tests, such as the heights-and-buckets data rows, should pass unchanged, and the benchmarks should register under the same names. A formatter dry run with its error-on-change option across these files should report nothing. That is the property worth enforcing, probably as a CI check, so the drift does not return.